The designer's `--port` option only says it takes a device path or COMn. Users also need to give a network port as tcp://HOST:PORT on the command line, the same way it can be typed in the COM setup. The help and error texts should say that this form is accepted.

`StartupOptions::parse` takes the word after `--port`. A missing or empty value gives the error "--port needs a device path or COMn". A value that takes the COMn branch sets `portNumber`. Any other non-empty value goes into `portPath` unchanged. So a tcp://HOST:PORT value probably already lands in `portPath` as a one-run path. What is left is to recognise it downstream as a network name, probably through `BytePort::isNetworkName`. I still need to check that. I would rather not add a separate flag. The one-run path already carries any port name, and one option keeps the command line simple. The work in this file is to make the text tell the truth: both error strings and `usage()` should name tcp://HOST:PORT, worded the same way.

Other parts must agree. `PortSettings::currentOpenErrorText` should report a network-port failure with its host and port, even for a one-run path. `OnlineSession::portErrorText` should append the one-run path only when it is not a network name. `ComSetupChoice::select` should accept a typed tcp:// entry as the Network choice. Tests that compare the usage or error strings need updating. A test should check that `--port tcp://HOST:PORT` parses with no error and ends up in `portPath`.